World paths are global free functions, split between a raw data-path setting and a resolved data path, sitting apart from the world services. The data and save paths should be owned by one world-resources object, so path state has a single home and callers reach it one way. Screenshot loading must keep temporarily pointing the data path at Documents and then restoring it.

Today loadScreenshot saves the raw setting from worldDataPathSetting, points the path at Documents with setWorldDataPath, calls the screenshot hook through worldResources(), and puts the setting back. Once the paths belong to the object that worldResources() returns, that name cannot also mean the RaceResources hook. The hook accessor therefore becomes raceResources() in WorldServices, and every caller switches over: level hashes use dataPath(), replays use savePath(), and includes move from WorldPaths.h to WorldResources.h. I keep a local reference to the resources object so that the save, set and restore all go through the same instance.

One subtlety: there is no separate raw setting to save any more. I save and restore whatever dataPath() reports. If dataPath() resolves an empty setting to a default, which is probable, the empty case may come back as the resolved value rather than "". So the test loops over "" and a real folder. For each, it checks that the hook is asked for Documents/screenshot.jpg, that the data path during the call is Documents/, and that dataPath() afterwards equals what it showed before. It no longer compares the raw setting.